Beside a click-to-focus window manager, the strip controller misjudges some focus events. One focus often arrives twice: first as the application's activation, then as the window's own notice. The second report can answer another raise of ours, or be taken as someone else's choice. When an application hands on a window whose focus already answered our raise, that hand-on counts as news and can cancel a command's raise. A raise asked just before a new window opens can pull the focus off that new window. Repeats and late answers should be recognised for what they are.

Today `RaiseEchoes` knows a few verdicts, among them `answer`, `overtaken` and `notOurs`, and it has one hook, `passedThrough`, for a focus heard while its application was not yet in front. That hook answers the earliest awaited raise of the window and learns nothing more. `judge` sets `focused_`, then looks for the earliest awaited request for the window. If there is none, and the window already had the focus or the focus comes back to it after a loss, it falls back to a non-awaited, non-passed request for that window. Nothing records which window the previous event named, so a second report of the same focus is judged from scratch.

That gap causes two failures. First, when the application's activation then hands on a window whose focus we already heard aside, `judge` finds no awaited raise left and returns `notOurs`. The controller treats that as someone else's choice and drops a command's pending raise. Second, the same focus told twice in a row can answer a later awaited raise of the same window. I want to remember the last judged window in `lastJudged_` and return a new `repeated` verdict when the same window is told again, provided no re-announced raise of ours explains it. `reset` seeds `lastJudged_`, and `lost()` clears it, so a focus that returns after a loss is judged in full. For the aside case I rename `passedThrough` to `focusedAside` and let it record the answered raise in `answeredAside_`. The next `judge` of that window then returns the same verdict the aside answer earned, through a shared `latestAnswered` helper.

There is a complication. A raise that was not awaited, because the window already had the focus, is not an answer to a later hand-on: the user may have restored and minimised other windows in between. The new `handOnAnswers` flag lets the caller say whether a hand-on after an unawaited raise is still ours. When the flag is off, that hand-on stays news.

The new-window case needs its own mark. When the window manager focuses a just-opened window, raises we asked before it, of other windows, are no longer awaited. `supersede(newest)` flags them `superseded` rather than erasing them, so a late answer to one can be recognised and reported as the `superseded` verdict. The controller can then put the focus back instead of following it. `answerSuperseded` has to run before the ordinary awaited search, and superseded requests must be excluded from the re-announce fallback. Answering one should forget everything handled by then, which is what `eraseHandled` is for. Because `Request` gains a field, `raised` must push the extra `false` in its initialiser.

Tests should pin down both scenarios. In the first, a window is handed on after its unawaited raise was answered aside with `handOnAnswers` false, and the result must be `notOurs`. In the second, our raise is answered aside, a command then raises another window, and the hand-on must come back `overtaken` rather than news. The existing passed-through tests just switch to `focusedAside`.